Two statements in this test file run past the project's line-length limit. One is the journal append in the fake's File method, the other is the count helper's SELECT COUNT(*) query. I want them wrapped so the file passes the formatter check cleanly, with no change in behaviour.

In the fake's File override, the journal line builds its "file %1 %2" message and streams it into journal_.events in a single long statement. The fixture's count helper is the same: one statement that calls admin(), runs scalar with a quoted table name, and converts the result with toInt. Both lines are over the column limit, so the formatter flags them. This is purely a layout problem.

I'll break them the way clang-format would lay them out. The stream operator goes on a continuation line after journal_.events. The chained admin().scalar(...).toInt() call is split so each member call after admin() sits on its own indented line. I'm not renaming anything or pulling out temporaries. Extra locals would also shorten the lines, but they would change code the formatter only needs rewrapped. The semantics stay identical: the same message text, the same SQL, and the same quoteIdentifier use. No test changes are needed beyond the existing suite still passing.